When a passthrough command fails, the result we build from the sg header loses most of what the kernel told us. An unanswered selection and a real time-out both read as "timed out". A missing or bad target gets no reason of its own. Drive resets, whether the host reported one or the drive raised a power-on/reset unit attention, go unnoticed, so later code can't recheck the drive's mode. The residual is kept only for short reads. EAGAIN is reported as a generic failure. A 32-bit build on an older 64-bit kernel has its header refused with no explanation. Results should keep the raw statuses and say what actually happened.

Today mapSgResult masks the driver status and treats either DID_TIME_OUT or a driver time-out as a time-out. It sets targetStatus and haStatus, decides ok, converts sense to fixed format when the command failed, and picks one of two failures: kTimedOut, or kPassThroughFailed when nothing else explains the error. The raw host and driver bytes are dropped after this decision. The residual is forced to zero unless a data-in command that isn't an allocation-length command comes back short. mapSystemError has no case for EAGAIN, so it falls to kPassThroughFailed.

The host and driver codes live as private constants in this file. The transport and the sg node now need them as well, for example DID_OK to spot a late reply that went through recovery. So I'm moving them into a shared KernelStatus header and including it here rather than copying them. kTargetCheckCondition probably comes from there too.

The main ambiguity is DID_TIME_OUT. The kernel reports it both for a selection nobody answers and for a command that ran out of time. The header carries duration and timeout, and that is enough to tell them apart. A selection failure returns within a second or so, while a real time-out only returns after the limit. I'll treat anything under half the time-out as answered at once. When the command carried no time-out, I'll use the kernel's default of 60000 ms. I considered a fixed threshold, but it would break for commands with short time-outs. I'll store the flag as answeredAtOnce so the transport can use it too. A fast DID_TIME_OUT becomes kNoSelection. A driver time-out alone, or a slow DID_TIME_OUT, stays kTimedOut. DID_NO_CONNECT and DID_BAD_TARGET get kNotConnected.

The generic kPassThroughFailed check currently relies on the mapped haStatus being OK. I'll test host_status against DID_OK directly instead. mapHostStatus probably folds some host codes into the OK value, and those shouldn't be reported as a driver failing without a reason. deviceReset gets set in two cases. One is DID_RESET. The other is a CHECK CONDITION whose fixed sense has key 6 and ASC 0x29, checked after senseToFixed so both sense formats are covered. The transport does the same check itself, since a reset can also come from a late reply. The residual becomes meaningful whenever data moved: residualReported is true for any direction except SG_DXFER_NONE, and the overrun path no longer needs to set it separately. EAGAIN becomes kAdapterRecovering.

Write errors on the header need their own entry point, mapHeaderWriteError. On a 32-bit build, a 64-bit kernel before 5.6 refuses the shorter header layout with EINVAL. In that one case the message should be kHeaderRefused, not the generic mapping. The sg node decides whether this is a compat build and has to call the new function for write failures. ScsiResult needs the new fields: hostStatus, driverStatus, answeredAtOnce, residualReported and deviceReset.

Tests should pin down the following. A DID_TIME_OUT with a short duration maps to no selection, and one near the time-out maps to timed out. A zero timeout uses the 60000 ms default when comparing. A driver time-out by itself stays timed out. No-connect and bad-target each map correctly. The raw host and driver bytes come through unchanged. deviceReset is set for DID_RESET and for the 0x29 unit attention, but not for other unit attentions. The residual is reported for data-out and for allocation-length reads, and is absent for SG_DXFER_NONE. The short-read overrun still fails with kIncompleteTransfer. EAGAIN maps to kAdapterRecovering. EINVAL on a header write gives kHeaderRefused only for compat builds.